The output-config dialog assumes that its downsampling and quantization-table radio buttons have consecutive resource IDs, in the same order as the values they stand for. Nothing checks this. If someone renumbers the resource IDs, the dialog silently shows or stores the wrong option. The dialog procedure is also exported from the header even though only this file uses it. The wanted outcome is that a misnumbered radio group stops the build, and that the dialog procedure is private to its file.

The dialog builds kEncoderControls from SamplingRadios(IDC_SAMPLING_FIRST) and QuantTableRadios(IDC_QUANT_FIRST). Each RadioGroup is only a first ID, a count and a fallback, so mapping a value to a button is plain firstId + value arithmetic. That works only if IDC_SAMPLING_1X1 through IDC_SAMPLING_2X4 and IDC_QUANT_STANDARD through IDC_QUANT_ZIGZAG are numbered consecutively in value order, and no one checks it today. I will add static_asserts using the shared NumberedInValueOrder helper in the dialog controls header. I list every radio ID explicitly in value order, so a reordering, a gap or a wrong count fails to compile. The alternative is to keep a per-dialog table mapping IDs to values. That would duplicate the mapping the shared helpers already do and could drift out of step with it. The check runs at compile time, so no runtime test is needed. A deliberately misordered list should fail the build, and the list length must match group.count.

Second, ConfigDialogProc is declared in the header next to ShowConfigDialog, but it looks like only ShowConfigDialog passes it to the dialog API. I will move the closing of the anonymous namespace below the procedure. Its comment, "Only OK stores; CANCEL and the close box leave OutputConfig as it was", moves onto the definition, and the header declaration goes away. I still need to check that no test or other file refers to ConfigDialogProc by name. The settings dialog gets the same treatment, plus a check on its colour-matrix group.